When a base's files are copied from elsewhere, their extensions often arrive in lower case (".uzl" rather than ".UZL"). The existing check refuses to save a table whose file has vanished or been replaced since the table was shown, but the test only covers the family spelt as the layout spells it. Nobody has confirmed that the node table in the regime window is still refused when its family is spelt in lower case. That is exactly the case where a save could quietly overwrite someone else's file. The refusal must behave the same whatever the case of the extensions.

The test ATableWhoseFileWentSinceItWasShownIsRefusedAsAChangedOne works through a table of cases. Each case has a name, an extension, an action that opens a window, the new base, and the keys sent to a grid. Defaulted fields follow: refusals = 2, theirs = false and an empty path. For each case the test writes the base's files with WriteTableFile and WriteRows, removes the inputs file, opens a fresh TZregimForm, and checks that the edit is refused. It also checks that no file ending in '~' is left behind. Every file is written with the upper-case extensions of the layout, so a base copied in with lower-case extensions never reaches that refusal path.

I will add a trailing field, lower, defaulting to false, and one new case: the node table in the regime window with ".uzl", giving 2, false, {} and true explicitly. When lower is set, after the files are written and before the regime form is built, I walk the case directory. I lower-case every regular file's name from its last dot to the end, then rename it in place. Files without a dot, and anything that is not a regular file, are skipped. Lower-casing after writing keeps the writers untouched and imitates a real copy. Teaching the writers a case option would spread a test concern into helpers other tests use.

Cases share the directory, so the lower-cased files must not leak into the next case. Otherwise that case would find two spellings of one family. After the window and regime are reset, I remove every file whose extension has any letter from a to z. This assumes the layout's own extensions are upper case, which the existing cases suggest. The test should pin down two things for the lower-case family: the edit is still refused, and no '~' file is left. Whether the code that finds the family matches extensions without regard to case still needs a look.